Old Mac-created spreadsheets use Mac code pages such as Mac Roman, Greek, Cyrillic, Central European and Turkish. Today their text is decoded only through iconv, if at all, so on systems without a given page the text comes out wrong with no warning. Mac text should decode the same way on every system. When a code page truly cannot be provided, reading should fail with a message that names the page, not produce garbled strings.

Today `SingleByteTable` has built-in tables only for the Windows single-byte pages (874, 1250–1258) and 437. Everything else goes to iconv, where `IconvName` maps 10000 to "MACINTOSH". Whether Mac pages work therefore depends on the host's iconv. I'll add our own tables for 10000, 10006, 10007, 10010, 10029, 10079, 10081 and 10082, alongside the Windows ones. That makes 10000 no longer need its iconv name. 10017 (Mac UK) is not covered by a table, so it gets an iconv mapping to "MAC-UK" instead. The header comment about which pages use our tables versus iconv also needs updating.

The older BIFF loaders need a way to refuse text they cannot decode. `GetEncodingOrDefault` silently falls back to 1252, so I'll add `GetEncodingOrThrow`. It returns the encoding when `GetEncoding` finds one. Otherwise it throws `EXlrException` with a message that includes the code page number. Tests should decode sample bytes in several Mac pages, including 32768 going through the 10000 table. They should check that `GetEncodingOrThrow(932)` returns page 932, and that 12345 throws a message containing "12345". While I'm in there, I'll add CJK samples for 949 and 950.